Two test files each carry their own private helper that builds a simple numbered test mail: Alice to Bob, subject "Message i", a short body, and an optional noise attachment. The copies have already drifted. The writer tests' version sets a Message-ID and the crash tests' version does not. Any further test that wants the same series will add a third copy. I want one shared definition of this numbered mail in the common test support code, used by both files, so the mails stay consistent across suites. Test behaviour should otherwise stay the same.

Right now the writer tests define `plainMail(int i, size_t attachment = 0)` in an anonymous namespace. It fills a `MailSpec` with subject "Message " plus the number, sender Alice at alice@example.com, recipient Bob at bob@example.org, body "Body of message i" with CRLF, and message id "<mi@example.com>". When `attachment` is non-zero it adds a "data.bin" part of type application/octet-stream holding `noise(attachment, i)`. The crash tests carry `numbered(int i, size_t attachment = 0)`, which is the same function without the message id. Both files feed the result into `makeMessage`, straight away except in the page-spanning writer test, which overwrites `subject` first.

The problem is duplication, and the copies have already diverged. Nothing prevents a third suite from writing its own variant. The shared test support already has `makeMessage`, `filetime` and `noise` declared in its header with implementations in the psttest namespace. That is where a mail builder like this belongs.

I'll add `numberedMail(int i, size_t attachment = 0)` to the shared header, with a short comment on what the series looks like. The implementation goes at the end of the support source file, inside `namespace psttest`. The default argument lives only in the declaration, and the definition omits it. I'll take the writer tests' body verbatim, including the message id, so every existing call in that file produces exactly the mail it produced before. That covers `FolderRules`, `DestructorFinishesTheStore`, the structure check with 500-byte attachments, the page-spanning test that overwrites `subject`, the speed pool and the larger-than-4GiB store. I could have kept two differently named helpers, or added a flag to suppress the message id. Neither earns its keep. A single canonical numbered mail is the point, and a message id is what a realistic mail has anyway.

That choice does change something in the crash tests. Their messages now carry a Message-ID property they did not have before, so each message grows slightly. I need to check whether anything there depends on exact sizes. `CrashModeRelaxesOnlyTheMapsAndTheFileEnd` expects `durableMessageCount() == 10` with a checkpoint every 5 messages across 12 messages. That count follows from the message policy, not from bytes, since the byte threshold is set to 0 there. `FullDiskKeepsTheLastCheckpoint` saves 60000-byte attachments until a save fails. A few extra bytes per message could move where the failure lands. The test compares against the last checkpoint rather than a fixed index, so it probably still holds, but I'll look at how its cases are sized before trusting that. `KilledWriterLeavesTheLastCheckpoint` uses attachment-free mails and tracks durable counts, so I don't expect it to care.

Beyond the two call sites, both anonymous-namespace definitions have to go. Otherwise the unqualified calls become ambiguous, or quietly keep using the local copy. Both test files presumably already include the support header for `makeMessage` and `noise`, so no new includes should be needed. I'll grep the remaining test files for other hand-rolled Alice-to-Bob builders, which could move onto the shared one later.

There is no new behaviour to test here. The existing suites are the check. Every writer test must still produce stores with no structure problems, and the crash suite must still pass with the added message id. If anything in the crash tests turns out to be size-sensitive, that failure will show it, and it is better found now than hidden behind two diverging copies.